The headless end-to-end test only posts plain files and checks that they arrive in the category folder. That does not show that the program does what an automation tool relies on: take a real release, an archive covered by a par2 set with an article missing from the server, then repair it, unpack it and leave only the unpacked content. The test should feed that kind of release through the HTTP interface and check that the category folder ends up with just the episode, byte for byte, and none of the archive or par2 files.

Right now the headless test builds its NZB with writePosts, which yields two plain binary files, show0.bin and show1.bin. It then checks that each one in the category's storage folder matches its source data. Nothing in that path needs repair or extraction, so the post-processing stage is never exercised when the program runs without a window. A regression in repair or unpack under the tool-facing interface would go unnoticed, even though that is exactly the case index sites hand over.

I want the release to look like a real one. I'll make a random episode of 300000 bytes and store it uncompressed in a 7z archive with 7zz. Then par2 create with 30 recovery blocks of 20000 bytes over the archive, split into two recovery files. I'll post the archive and the par2 files as yEnc articles of 25000 bytes in name order, keeping the article numbers running across files so they don't collide with the later NZB, which starts at 100. Deleting article 3 takes out a piece of the archive, because show.7z sorts first and has the lowest numbers, so repair has real work to do.

Running external tools from a test needs a small helper. Another test already has private tool7z and par2 wrappers around QProcess. Rather than copying them here, I'll move one runTool into the shared test utilities and have both places use it. I'll also make it check that the process exited normally and not only that the exit code is 0, since a crashed process can report a zero exit code. Par2Run::program() already knows which par2 binary to use, so this file needs the decode Par2 header.

There are edge cases to pin down. The deleted article has to belong to the archive and not to a par2 file, or the test would not prove a repair. The recovery data must cover one lost 25000-byte article, and 30 blocks of 20000 bytes does. The cleanup check matters as much as the content check. Comparing the folder's file list against exactly {"show.mkv"} means leftover .7z, .par2 or .1-style backup files would fail the test. The storage path, category and empty queue checks stay the same, and so does the later hand-over of an NZB from a windowed start.

The test name and the leading comment should describe the new promise: the release ends up repaired and unpacked in its category folder. The assertions should check the episode's bytes exactly and the sole surviving file. Whether the headless program really runs repair and unpack automatically is what this test will show. If it doesn't, that is the gap to fix in the program rather than in the test.